The telemetry CSV export can only write next to the loaded input file, under a name derived from that input. Users want to pick where the CSV goes and what it is called, from a save dialog, the way the TLM report export is also getting. The rules about not overwriting inputs or foreign files should stay the same.

Right now WriteTelemetryCsv builds its header from the channel labels. It asks TargetBesideInput for a path beside the loaded input with the "telemetry" suffix and ".csv". If no name is free, RefuseWithoutName reports a name built from the input's stem. There is no way for a caller to pass a name the user chose. The shared helpers are becoming TargetOf and a RefuseWithoutName that also takes a chosen name. So I add a std::string_view chosen parameter and pass it through to both. An empty chosen keeps today's beside-input behaviour, and a non-empty one goes through ChosenExportTarget. The inputs of the batch stay protected either way.

The header is still passed as the first line, so an earlier telemetry CSV at the chosen name is recognised the same way. The header declaration probably also needs the new parameter, with an empty default like the report's, and the callers in the commands file need a look. Tests should pin two cases. A chosen path that is an input or a foreign file must be refused, or diverted, the same way as a beside-input name. The refusal message must name the chosen stem and extension rather than the input's.